Making rendered output visible, replacing control characters with caret notation, is slow on large documents. The scan for the next byte that needs escaping handles one byte at a time, even though nearly every byte is printable ASCII or an allowed tab or newline. It should get through ordinary text much faster. Output must stay byte-for-byte the same, and machines without wide vector instructions must still build and work.

`findCaret` walks from `from` and checks each byte. Bytes from 0x20 up to but not including 0x7F are printable and step forward. The other cases, tab, newline when `keepNewline` is set, control bytes, DEL and multibyte UTF-8, are handled further down. On a typical document almost every byte takes the first path, so the loop costs one compare and branch per byte. I want an SSE2 fast path, guarded by `__SSE2__`, that runs at the top of the outer loop. It loads 16 bytes at a time. It marks bytes as fine when they are above 0x1F as signed chars and not 0x7F, or are a tab, or are a newline. When `keepNewline` is false, the newline comparand becomes another tab, so a newline does not count as fine. Signed comparison leaves every byte from 0x80 up negative, so UTF-8 drops to the scalar code, which keeps its decoding unchanged.

On the first block with a bad byte, `ctz(~ok)` gives its offset. I move `i` there and break into the scalar path, which makes the real decision. The scalar checks stay the one source of truth, which is why I don't duplicate the escaping logic in vector form. Fewer than 16 remaining bytes also fall through to scalar. If `i` reaches the end, I must break before reading `text[i]`. Tests should cover runs longer and shorter than 16 bytes. They should place a control byte, DEL, a tab, a newline with both `keepNewline` values, and a UTF-8 lead byte at every position within a block. The expected results are the same offsets as before.